Ground parts of an expression that sit inside one branch of a conditional over decision variables are computed as if every combination reached them. Take a recurrence like `m == first(M) ? 0 : inv[prev(M, m)]`. Lowering evaluates `inv[prev(M, m)]` for every `m`, including the first one, where `prev` has no answer. It also builds table entries that nothing reads. Such a branch part should be computed only where the condition actually selects that branch. Models of this shape should then lower without spurious evaluation errors or wasted entries.

Today the rewriting of a slot walks every child of a node alike. For a `conditional` it descends into `then` and `else` with the same frames, so the ground pieces inside them see no sign of the condition. When a piece is lowered into a table, the loops run over the iterators out to `innermost`, the deepest frame that binds one of its free iterators. Nothing restricts those loops to the combinations where the branch is taken. A piece with no free iterators at all is evaluated once, directly, with an empty environment.

I plan to give the conditional its own path, and only when its condition uses no decision variable. First I rewrite the condition. Then for each branch I push a frame that has no iterators and uses as its filter either the condition or its negation, a `not` node around it. I rewrite the branch under that frame and pop it. A helper, `guarded`, looks from the top of `frames_` down to just above `innermost`. It returns the innermost frame that has an empty iterator list and a filter, so the enumeration extends out to that guard and its filter decides each combination.

The constant case also needs care. If a guard lies beyond `innermost`, I enumerate through it and keep the first value that passes. If no combination passes, the branch is never read, so 0 can stand in. Checking that the condition uses no decision variable is how I keep a dvar condition from producing a filter.

Tests should pin down several things. The first-element recurrence should lower and solve. A guarded constant that is never reached should not raise an error. Tables should hold entries only for combinations that take the branch.